A list keeps the item the user picked across a refill by matching one key column. In several windows that column alone does not identify a row: an article can appear once per type, per supplier or per status. After a refill, the first row with the same code becomes current, not the one the user picked. Lists should be able to identify a row by several columns together, so the picked row, and only that row, comes back. If that exact row is gone, nothing should be current. The list tests should cover both cases.

Today ListView remembers the chosen item in elegida_ as the text of a single column, colClave_. It sets that value when the user makes an item current and when the window calls setSelectedItem. On a refill, agregar makes an item current again if there is no current item yet and the item's text in that column equals elegida_. Items are added in order, so when two rows share that text, the first one added wins. If the user picked the second "A" (ID A, Estado 2) and the list is refilled with A/1 ahead of A/2, the highlight lands on A/1. That looks like a sound choice but points at a different record. Several windows list articles per type or supplier, so they are exposed to this.

The fix I want is a key made from a list of columns, colsClave_, with column 0 as the default. A private clave(item) joins the texts of those columns, and the three places that read colClave_ use it instead. setColClave(int) can simply forward a one-column list, so existing callers keep working. I prefer this to asking windows to build a combined hidden column. The key columns are already in each row, and the grid-style views in these windows already take a list of key columns through setColsClave. Matching that name keeps the two widgets alike.

Two edge cases matter in clave. First, the joined texts need a separator that no cell text contains; otherwise "1"+"23" and "12"+"3" would compare equal. I will use the unit separator character 0x1F. Second, an item whose key texts are all empty must give an empty key, since an empty elegida_ means "no choice". Otherwise an all-blank row would count as chosen, and setSelectedItem(nullptr) must still clear the choice. If only some of the key texts are empty, the key stays non-empty.

Beyond the widget, the windows whose rows repeat a code need the right key columns. The ListView ones (monitoring data, article-by-type, article-by-type-and-supplier) get setColsClave calls. Some grid keys also look incomplete and should include type, supplier or measure. One existing window test chose its row with setSelectedItem by position. That choice now keys on more columns and probably interacts differently with what the search already chose, so that test is better driven by a Down key press, as a user would do it.

For the list test, the current helpers name items by ListView::texto, the column-0 text. That cannot tell apart two rows that share an ID. I will give each item a name through its tag: "A/2" means ID A and Estado 2, and a plain "A" keeps Estado "A", so the old cases keep behaving the same. actualResaltado, the removal loop and a new clicEnNombre will look items up by tag. clicEnNombre clicks the centre of the item's visual rect in column 1. The Caso struct gains two defaulted fields, the first fill and the key columns, so the existing case rows don't change. setColsClave is only called when key columns are given.

The new cases are the point. In the first, the key is columns 0 and 2, the first fill is A/1, A/2, B/1, and the user clicks A/2. After a refill of B/1, A/1, A/2, C/1, A/2 must be current and alone highlighted, and one Down moves to C/1. With a column-0 key, A/1 would have been taken, so the test shows the key spans both columns. In the second, the refill is A/1, B/2, which lacks the chosen pair. Nothing may be current, even though A/1 shares the ID, and Down makes A/1 current.